The tile viewer's hover text goes stale. If the pointer sits over the tiles and I page down or move the start with the keys or the wheel, the hover still names the tile that used to be there. Once the pointer leaves the tile area, the old text stays on. Opening an empty file also says "No file is open" when a file is in fact open. I want the hover to always describe what is under the pointer right now, and to be blank when the pointer is off the tiles. An empty file should report that its start lies past the end of the file.

Right now Hover(x, y) works out the text once, from the pixel under the pointer, and stores it in hover_. Refresh decodes, recolours and presents, but never looks at hover_ again. So when the tiles scroll under a pointer that has not moved, the text still names the old address. I will pull the lookup out into a const HoverAt(x, y) that returns the string, with an empty string for negative coordinates or off-sheet pixels. I will also remember the last pointer position in an optional pointer_. Refresh then recomputes hover_ from pointer_ after SayWhatShows, before presenting. Storing the coordinates works better than storing the tile address, because a new start or a scroll changes which tile sits under the same spot. Open clears both, so a fresh session does not show a leftover hover.

For leaving the area, the Qt pixel area should fire PointerMoved with (-1, -1) on leaveEvent. HoverAt already treats negative coordinates as no tile, so no special case is needed. pointer_ keeps (-1, -1) and later refreshes stay blank.

Empty() tests state.FileData.empty() to mean "no file", which is wrong for a zero-byte file. I will test FileName.empty() instead. An empty file then falls through to the check that the start lies past the end. Tests should cover three things. Hovering at (0, 0) and pressing PageDown should give "Tile at $800, index 0, entry 0". Hovering at (-1, -1) and then paging should give empty text. Loading empty.bin should give "The start $0 lies past the end of the file, 0 bytes."